When the updater starts and finds an update journal it cannot use, it quits silently, and it does so again on every later run. A journal this program did not write should be moved aside, with nothing it names touched, so the update can go ahead. A journal that truly fails to be carried out should stay in place and be reported to the user.

Today Recover returns a bool: true when no journal is left or it was carried out, false for every other case, including one that is unreadable or is not a plain file. The updater's main simply returns 0 on false. That treats two different things alike. A disk that refuses the work is worth stopping for. Text or a file that this program could never have written is not. That second kind should not be carried out at all, and it should not block every future run. A second bool would be easy to misread, so I want the declaration to return three outcomes: recovered, set aside, or failed.

The header comment must say where a set-aside journal goes, and that one kept earlier is never overwritten. Recover's body needs stricter parsing: lines out of order, a CR, a NUL, or text that does not round-trip all count as foreign. The read must not follow a link or block on a FIFO. Main and the test harness switch to the new result. Failure should be reported rather than ending silently. Tests should show that a foreign journal is set aside and the update completes, that a second one does not replace the first, and that a failed journal stays for the next run.